In the picture properties window (图片属性), page navigation does not work: the window has two pages, 常规 and 数据源, but the tool cannot locate the page tabs. The window's layout should say how its pages are reached, as the curve, line and filled-rectangle layouts now do, so that both pages can be driven reliably.

Today pictureLayout() builds a static PropertyWindowLayout through plain aggregate initialization. That sets the name, title, title key "LabTriImageTrWinTitle1", window kWindow, caption, size 446×343 and the page names {"常规", "数据源"}. It gives nothing that ties those pages to a control. The layout probably has optional fields for page discovery, since the curve, line and filled-rectangle layouts set pagesFromTabTop = 2. For the picture window I'd rather point at the tab's key directly, so I set pageKey to "LabTriImageTrWinSelFoldaName" and pageKeyWindow to kWindow.

To set fields after construction while keeping the function-local static const, I'll use the same immediately-invoked lambda pattern the other layouts use. Appending more positional initializers would depend on field order and break easily. I still need to check how the page-switching code picks between pageKey and pagesFromTabTop when both exist. A test should confirm that switching to 数据源 in the picture window finds its tab through pageKey and pageKeyWindow.